The registry's dialogs (the city form, the city list, the diagnosis form and the ICD picker) call the window-placement helpers without qualification. Which function they reach depends on how name lookup resolves in each file. As more registry windows and window tests arrive, every dialog should clearly use the shell's own placement save and restore, so that remembered sizes and positions behave the same everywhere.

Right now `CityForm` calls `restorePlacement` at the end of its constructor and `savePlacement` in `done` before handing off to `shell::RecordForm::done`. `CityListDialog` does the same around `QDialog::done`, using the `kBrowseCity` section where the form uses `kUpdateCity`. All of these calls are unqualified, so they work only because lookup happens to find the shell versions. I haven't confirmed why. It may be a using-declaration, argument-dependent lookup through the settings type, or something in a shared header, and that still needs a look. Once more registry code includes the shell placement header next to its own helpers, that implicit route is fragile. A same-named helper in the registry namespace would silently take over or make the calls ambiguous.

I'll qualify every call as `shell::restorePlacement` and `shell::savePlacement`. I'll do the same in the diagnosis form and the ICD picker so the whole registry reads one way. Renaming the shell functions or adding a registry wrapper would be more churn for no behavioural gain. The arguments, sections and call order stay the same. Placement is still restored after `setDirty(false)` and saved before the base `done`. A window test should open each dialog, close it, reopen it, and check that its geometry comes back from its settings section.